Property maps now share a per-type table of default properties, but evaluating widget templates still looks properties up through the mutable path. That probably copies shared defaults into every rendered object, wasting memory and defeating the sharing. Template reads should leave objects' properties untouched.

Template evaluation reads properties in two places: `RawValue` fetches a variable's text and subtype, and `EvaluateForeach` fetches a property's `DataFormat`. Both call `Find` on `context.object->properties`. `context.object` is probably non-const, so overload resolution picks the non-const `Find`. Under the new copy-on-write map, that path probably makes the entry the object's own before returning it, as the note in `GetName` describes for writes. So every render would quietly turn shared defaults into private copies, even though neither caller modifies anything.

Making `context.object` a const pointer would fix this more broadly, but it reaches further than this file and still needs a look. Instead I call `std::as_const(...)` at the two lookups and include `<utility>`, as the other call sites being converted do. The result is already stored in a `const CTsProperty*`, so nothing downstream changes. A test should render a template that reads a variable and iterates a JSON property with `foreach`, then check that the object's own entries are unchanged afterwards.